The region take-off and the ordinary take-off each keep their own copy of the same preparation steps. Both read the project's rule set and rule lists, build the run's floor list, open one floor's drawing and component table with the same checks and messages, and move a finished table from the work folder into the project. The copies already differ in small ways and are likely to drift further. Each fix has to be made twice. Both commands should share one version of these steps, with the same behaviour and messages users see today.

In the region take-off today, ruleSetOfProject reads 工程量规则 from 000.GC through Dll_ReadIni_W. loadRules fills g_ruleNormValues, g_ruleBillValues and g_libRuleItems and collects the library's kind names. loadFloors builds g_runFloorList entries of the form name||相同层||层高||砼强度等级||砌筑砂浆 and skips names that cannot name a file. runFloor splits an entry, sets the run globals and checks for the floor's component table and drawing. It reads the side database when the floor is not the current one, loads the FloorGjTable, forces a 相同层 below 1 up to 1 and appends the floor header row. commitRegionTable moves the .DB, and the .MB if there is one, into the project after deleting the target's -journal file. The ordinary take-off has near-identical functions: loadRuleTables, loadFloorList with an isUsableFloorName helper, and commitQuantityTable. Besides the names and the table, loadRuleTables takes the rule set as a parameter, where loadRules reads it itself.

Duplication is the cause, so I am moving these steps into a module that both commands include. It provides RunRuleSet, LoadRunRules, LoadRunFloorList, a RunFloorScope, OpenRunFloor and CommitRunTable, and the table name becomes a parameter. I could have the region command call into the take-off file's statics or keep the region copies and just sync them. Either way leaves two owners of behaviour that must match, so I am choosing a shared module. The messages stay word for word: the unusable-name message, the missing table and missing drawing messages, the unreadable drawing message with lastFileError, the unreadable table message and the invalid 相同层 message. OpenRunFloor returns false for the missing table, missing drawing, unreadable drawing and unreadable table, and runFloor keeps returning true so the run moves on to the next floor.

The region command has one thing the take-off lacks: the pieces database holding the parts of runs that cross a region outline. It does not belong in the shared scope. I am making it a local declared before RunFloorScope in runFloor so that it is destroyed after the scope and its bucket lists, which may point into it. One order does change. Before, pieces lived inside the scope and was destroyed before sideDb. Now sideDb goes first. pieces is built as its own database, so I expect no problem, but that is worth a look.

runFloor used to wire g_floorGjTable, buckets.database and g_gjBuckets itself after reading the regions. Now OpenRunFloor must do that, since the header describes it as setting the floor's run state. In the region path this means the globals are set before readRegions runs. That is probably harmless, but I will check that readRegions does not rely on them still being null. The RunFloorScope destructor still clears both globals, so a floor that fails partway leaves no dangling pointers.

crossesOutline is dropped from this file. Its callers need a look, though it is probably unused here. In the take-off file, readIni, ruleSetOfProject, isUsableFloorName and the commit helper go away in favour of the shared calls. RunRegionTakeoff now calls LoadRunRules(RunRuleSet(), libNames), LoadRunFloorList and CommitRunTable with kRegionTable, and its failure messages stay as they are. The new header also has to be added to the build.

A test should pin down the following. The floor list entries keep the five fields in order, and any || inside a value is collapsed to |. Only the current floor is included unless g_totalMode is kTotalAll. Empty names, ".", "..", and names with any of \/:*?"<>| are skipped with the message. A missing table, a missing drawing or an unreadable drawing makes OpenRunFloor return false and the run continue. A 相同层 below 1 becomes 1. CommitRunTable fails when the .DB is missing, tolerates a missing .MB, and replaces existing targets. After a floor ends either way, both globals are null again.